Reports can only print a page header, title bands, column headings, one detail band per row and a page footer. Listings that split their rows into groups, such as by a column's value, cannot print a heading when a group opens or a closing band when it ends. There is also no way to print a closing summary once after the last row. I want group header, group footer and summary bands to print in the right places, paginating like the detail band does: a group's heading never left alone at a page's foot, and no page left empty.

Today render() does everything inline. It builds a painter, works out the left margin, printable width and bottom edge in millimetres, then uses lambdas to print a band and advance y, start a page with the header (honouring firstPageHeader), and print the footer (skipped on the last page unless lastPageFooter). The loop walks detail rows only. Before each detail band it checks y + height against bottom minus footer height plus 1e-6. If the band does not fit, it prints the footer, calls newPage, bumps the page number and reprints the column header when columnHeadersOnEveryPage is set. The same file also holds the whole element painter: fonts, fitted text lines, pictures, rules and frames.

Adding three band kinds to that lambda soup would make render() unreadable, so I am turning the flow into a small class, PageFlow. It resolves the first band of each kind but Title once in its constructor, keeps y, page number and geometry as members, and exposes run(), which returns the page count as render() did. The element painter moves into its own BandPainter header so this file only deals with layout. Its device-unit line tolerance goes with it. The remaining kTolerance becomes the millimetre slack for filling a page, with the same 1e-6 the old literal used. The BandKind enum gains GroupHeader, GroupFooter and Summary. The shared element helpers date and pageNumber replace the hand-set kinds in the placement documents.

Grouping keys on report.groupField. I look up its column index only when the dataset is active. A missing column gives -1, which means all rows form one group. The key is the field's displayText at a row, so rows group by what prints rather than by raw values. A group opens at row 0 or when the key differs from the previous row's. It closes at the last row or when the next row's key differs. With no active dataset there is still one pass, if there is a detail band or a group band, with row -1, as before.

Pagination becomes a makeRoom(height) step. A group header and its first detail are measured together, so the heading never strands at a page's foot. The group footer and the summary each get their own check. The summary prints with the last row's index when there are rows, so its fields read the final record. An empty walked dataset gets no group bands but still gets the summary, with row -1. One new rule: a band taller than any page would otherwise keep asking for pages. I record where the rows begin on a page opened for them, after the header and repeated column header. If y is still there, makeRoom prints in place and lets the band be cut. That marker starts at -1, so an oversized band on the first page still moves to a fresh page once, as the old loop did.

Report::print(QPrinter&) no longer belongs here. The QPrinter include and the date and text-fit includes go too. Wherever printing now lives, and every caller of Report::print, still needs a look. The document lookup also moves to a registry, and that should be checked to still build the same reports.

Tests should pin down several things. A group header prints once per run of equal keys and a group footer after each run's last row. A header stays on the same page as its first detail. The summary follows the last row and reads that row's fields. Page counts and footers match the old behaviour for reports without the new bands. An oversized band yields a finite page count.